When Set.dat names the watched folder as a relative path, the program resolves it against whatever folder it happens to be started from, not against its own program folder. If the program runs from a different current folder, the timer and the start-up recovery both look in the wrong place. The watched-import kill tests should also cover this case. A child import should be able to find its file the way the timer does, and recovery should still leave the pair old or new at every step.

At present, Timer1_Timer and adatfajlokHelyreallitasa both take trimmed(set.AutBeolvasMappa) and use it as the watched folder with nothing more done to it. A relative setting therefore depends on the process's current folder. I am adding one helper, figyeltMappa(folder, beallitott), next to stabilCsv. It trims the setting, returns an empty string when the setting is empty so that "no folder" still switches the timer off, and otherwise returns the clean absolute path of the setting taken relative to the program folder. An absolute setting passes through QDir::absoluteFilePath unchanged apart from cleaning. I am using one helper rather than resolving in each caller because the timer and recovery must agree on the folder. If they disagreed, recovery would miss claimed files and the next tick would import them again.

The import child in the kill test gets its CSV path as argv[2]. In relative mode that path should come from the same lookup the timer does, not from the test, so I accept the literal "figyelt" as the file argument. The child then loads Set.dat (exit 4 on failure), resolves the folder with figyeltMappa, and calls stabilCsv twice with one FigyeltFajl. This matches how the timer finds a file: it must be seen on two ticks at the same size. If no file results, the child exits 5. This has to happen before indulasJelzese, so that the parent's kill timing still starts at the import.

On the test side, FigyeltKor takes a relativ flag. With it set, the test writes Set.dat with the watched folder relative to the program folder and passes "figyelt" to the child. The kill loop then runs both modes and must give the same expected start-up outcomes for every step.